When the temporary file for a NetCDF output unit cannot be created, the severe error that gets raised drops the platform's own error detail. The diagnostic should keep that detail, the way other output files report a failed open.

In netcdf_open I create the temp file with platform_open. Its result goes straight into open_refusal, and if the condition is nonzero I call raise_severe with the condition, unit, path and r.error. The OpenOutcome from platform_open is never kept, so outcome.error, the platform-level error, is thrown away before the diagnostic is built. The comment says this file is created first so it gets the same diagnostics as any other output file. Ordinary opens probably report through a richer path, so this site is now the odd one out.

I'll bind the OpenOutcome to a local, derive the refusal from it as before, and raise through raise_open_refusal, passing outcome.error next to r.error. That keeps the message consistent with other open failures instead of special-casing it here. I still need to check that raise_open_refusal exists with that signature, or add it, and that it stays severe. A test should make the temp path uncreatable and assert that the raised error carries both the refusal condition and the underlying platform error.